The entry layout test holds an inline block of checks run against each entry dialog. It verifies that the dialog fits a 1366 × 768 screen with room for the frame and a panel. It verifies that visible labels, edits and buttons sit inside the dialog without overlapping their siblings and are wide enough for their text. It can also save a screenshot when KTR_DIALOG_PNG_DIR is set. Other dialog tests need the same checks, especially now that dialogs gain rule-dependent layouts. The checks should live in one shared place, with the size limit and screenshot name passed in, and behave as they do now.

Today `fitsAndReads` opens each entry command's dialog through `RunEntryCommand` and, inside the callback, shows the dialog. An immediately invoked lambda, used so that `QVERIFY2` can return early, then asserts several things. The dialog must be at most 1340 wide and 700 high. Each visible `QLineEdit`, `QLabel` and `QAbstractButton` must lie within `dialog.rect()`. A label's `sizeHint().width()` must not exceed its width plus one. An edit must have room for its text's horizontal advance plus 8. Widgets sharing a parent must not intersect. Finally, if `KTR_DIALOG_PNG_DIR` is set, it saves `entry_<command>.png`. None of this is specific to entry commands, and dialogs like `CSociDlg` now have two layouts and `CItemDlg` can add an assistant staff row, so other tests will want the same checks.

I'll move the whole body into a helper in a shared test-support header, `test::VerifyFitsAndReads(dialog, QSize, name)`. Passing the limit as a `QSize` lets each caller state its own bound. Here it stays `QSize(1340, 700)`, with the 1366 × 768 comment kept at the call site, where the reason for the number belongs. The name is passed without the `.png` suffix, probably so the helper adds it. Keeping the lambda would require copying it into every test, and copies drift.

One thing to watch is failure reporting. `QVERIFY2` inside a helper only returns from that helper. The caller still returns `QDialog::Rejected` and the test continues, but Qt Test records the failure, so the test still fails. The helper should keep the current ordering: show, check, then save the screenshot after the checks, as it does now. The existing test should pin down the same results for every command with the wide " 2,147,483,647" values. New tests for the alternate rule layouts can then reuse the helper.